The main window hides things the operator needs to know at start-up. When the automatic connect fails because the port is absent or busy, nothing is said until the operator presses Connect. When the settings file cannot be used, because it is not a regular file or is too large, nothing is said at all. A build that carries only test firmware images also looks exactly like one with real firmware. We want three things: start-up problems reported once the window is up, the settings problem reported just once, and test firmware marked plainly in the title and in the About box.

Right now the MainWindow constructor runs TheFrame.OnCreate(), names the window from the document, and updates the command states. If the connect inside OnCreate fails, the window simply starts disconnected, and the reason only appears in a box when the operator chooses Connect. The existing test says this outright: AbsentOrBusyPortStartsSilentAndConnectSaysWhy checks that the box list is empty after Open. The registry also knows when it has left a settings file alone, but nothing shows that to the user. Titles are set straight from Doc.FrameTitle() or from the caption the frame reports, so the window looks the same whichever firmware store is in use.

For the start-up messages, I don't want a box to pop up from inside construction. A modal box there would run before the window exists on screen, and in the screenshot tool it would stop everything. So I record the registry's Warning() and, when the frame is not connected, its GetConnectError(). Then I queue a zero-delay single-shot timer on the window that shows the settings warning as Information and then the connect error as Error. Because the timer belongs to the window, the boxes wait for the message loop. The tests can then check that no box exists straight after Open, and that one arrives after show() through QTRY_COMPARE. The settings warning is read once at construction, so later reads and writes of settings stay quiet. The test changes the language, stops and connects again, then checks that only the language command's own box was added and that the FIFO or the oversized file is untouched.

For the title, I route both ShowDocumentTitle and OnCaptionChanged through one ShowTitle helper. It appends the translatable " [test firmware]" whenever the view's firmware source is TestImages. Putting it in each caller separately would let one path, such as "没有连接" or "COM", slip through without the mark. The About box needs a firmwareSource label that reads either "test firmware (not for real receivers)" or "firmware from <folder>". That probably belongs in AboutDialog and still needs a look. The harness's Open now takes a FirmwareStore that defaults to BuiltIn, and it passes it through WindowServices.

This touches other tests too. Every title comparison in this file and in the transfer test gains the suffix, because a test build's built-in firmware is the test images. The document test runs with no ports mapped, so it must now first drain the start-up box that begins with "COM1" before counting boxes for Open and Save. The screenshot program has to stop quietly tolerating a missing COM3, because a failed start-up connect would now block the pictures at its box. It should fail early instead.

The edge cases I want tests to pin down start with the absent and busy port cases. Each should produce exactly one box after show and a second identical one after Connect. Both boxes should carry the Error icon, the "Korvalen Loader" caption, text starting with COM1, the reason, and the device path. The settings case should be data-driven over a FIFO made with mkfifo and a file one byte over 1 MiB. The expected message must match exactly and name the path, the reason, and that settings stay in memory for this run. The firmware test should cover BuiltIn and FromFolder and check the title through Untitled, Stop and Connect, plus the About line.

While I am in the Port dialog test, I also check that each offered name's tool tip begins with its device path, and that the combo's own tip follows the chosen item.